Parsing a byte-set literal is slower than it should be on large inputs. Canonical literals, as the formatter writes them, are long runs of one-, two- or three-digit values separated by commas. The parser still handles each of them through a general per-item path and grows its output as it goes. Parsing such text should be much faster. The lenient rule must not change at all: every input, including braces, signs, fractions, exponents, full-width forms, two-byte characters and very long numbers, must give exactly the same bytes as today.

Today ParseByteSetLiteral reserves `text.size() / 4` bytes, which is a guess, and push_backs every value. Its fast path skips braces and spaces and takes an optional "-". It then reads digits into a `uint64_t`, but only up to `kExactDigits` of them. If the next character cannot continue a number, it pushes the byte and calls SkipRestOfItem. Anything else goes to ReadItem, which pushes into the same vector. For canonical text this means several loops and checks per item, plus a SkipRestOfItem call just to step over a comma, plus push_back's capacity check on every value.

The biggest gain is in the canonical item itself. When at least four bytes remain, I look at `p[0..2]` as unsigned digit offsets. I count how many leading digits there are (one to three) and check that a comma follows them. The value then comes from a small table of place values indexed by the digit count. A zero weight cancels a non-digit, so its wrapped offset contributes nothing. I could switch on the count instead, but with random values the digit count is unpredictable and that branch would mispredict often. The four-byte guard keeps `p[digits]` in bounds, since `digits` is at most 3. Inputs like "1234," or "12a," fail the comma test and fall through unchanged. A value such as "256," truncates to 0 through the uint8 cast, which matches the low-8-bits rule.

For output, I size the vector up front and write through a raw pointer, then shrink it at the end. Every item except the last ends at a comma, so the number of comma bytes plus one bounds the number of outputs. Counting every 0x2C byte, including second bytes of two-byte characters, only loosens that bound, which is harmless. I count commas in blocks of 255 with an 8-bit counter, which cannot overflow and which compilers turn into byte-wide vector code. std::count probably does not vectorise as well. Because of this, ReadItem can no longer push into the vector. It returns the position of the next item and the byte, with -1 meaning "only braces after the last comma". The caller writes that byte through the same pointer.

The general fast path also gets simpler. It reads every digit into a 32-bit `unsigned`. Wrapping modulo 2^32 keeps the low 8 bits, and that is all we need. It accepts the result only if there are at most `kExactDigits` digits and nothing after them continues the number. Otherwise it falls back to ReadItem, just as hitting the old digit cap did before. When the character after the number is a comma, I step past it directly and skip the SkipRestOfItem call. I should check that SkipRestOfItem really does consume through the comma in the other cases, because the output bound depends on that.

Edge cases I have in mind: empty text gives a one-byte vector that is cut back to zero. A final item shorter than four bytes must go through the ordinary path. Text like "1,2,}" must produce exactly two bytes, which relies on the -1 case. The formatter is being changed alongside this so that it no longer zero-fills its text before writing. Its output is what this fast path targets, so the two should be exercised together.

Tests should round-trip all 256 values through the formatter and parser. They should also cover values of one, two and three digits at the very end without a comma, "1234,", leading zeros, negatives, and braces around items. Numbers of exactly 15 and 16 digits need checking against ReadItem's rounding. Two more cases: a two-byte character whose second byte is a comma, and a trailing comma or a braces-only tail. Each result must equal what the whole rule gives.